Folder listings over FTP can't be trusted as they stand. Some servers read the folder named in a listing request as several names split at its blanks, so a folder whose name holds a space can come back as the listing of other folders. A listing the server itself reports as cut short is also accepted as though it were complete. Either way, part of a folder, or the wrong folder, passes for the whole. Listings should read the same on every server, and any listing that is incomplete or covers other folders should fail with a clear message.

Today `List` checks the name with `IsSafeName`, makes it absolute, and hands it to `Read` with `folder` set. `Read` prepares the request on `UrlFor(absolutePath, true)` and gives back whatever the transfer produced, within `ftpListingBytes`. So the folder's path travels with the listing request, and how it reaches the server depends on libcurl and on the server. My understanding is that some servers take a `LIST` argument as a set of blank-separated names, which would explain the bad listings for names with spaces. Nothing afterwards looks at the server's reply or at the text itself. The only reply data kept are the last non-empty line in `m_lastResponse` and the pending partial line.

I want to list from inside the folder instead. That means requesting the bare server address, which needs a new `ServerUrl` with the port only when one is set, and sending `CWD <absolutePath>` through `CURLOPT_QUOTE` beforehand. The `LIST` then carries no argument, and every server reads that the same way. Quoting or escaping the argument would not help, because servers disagree about how to treat it. `GetFile` keeps its `UrlFor(absolutePath, false)` path unchanged. The quote list has to be freed after `Perform`, and the option set back to null on the handle first. Handles come from `m_session.PrepareHandle()` and may well be reused, and a leftover `CWD` would silently change the next request.

To catch a listing the server cut short, I need its whole reply, not only the last line, since the hint may sit in a multi-line reply. I'll collect every header line in a reply reader in `OnHeader`, next to the existing `m_lastResponse` update, and clear it at the start of every `Perform` so that it describes only that request. The header then exposes the last whole reply and its code. That is also what lets the login failure report use the server's own code, such as a 421, instead of guessing from libcurl's error.

After a successful read, `List` will run two checks, probably implemented beside the reply reader. The first asks whether the last reply says the listing was cut short. The second asks whether the text lists other folders. If either is true, the text is cleared and a small `FailRead` sets `m_anyFailed`, `ExtendedError`, the error text and the last server response, then returns false. The caller therefore never keeps a partial listing. The size-limit path in `Read` and its message stay as they are.

Tests should pin down several things. Listing a folder with a blank in its name must send a `CWD` to the absolute path followed by a bare `LIST`. A transfer whose final reply reports a cut-short listing must fail with empty text and the server's explanation. A listing that contains sections for other folders must fail with the new message. A `GetFile` after a `List` must send no `CWD`. The last reply and its code must reflect only the most recent request, with every line of a multi-line reply kept.